On the first press, the portal screenshot source can keep the user waiting well beyond the promised 8 s when the portal is slow or silent. The time spent on the startup check, which confirms the portal answers for Screenshot and learns who owns it, is not counted. The 8 s limit should run from the press itself, startup check included, so that a silent portal ends the press within the stated bound. Later presses should behave as they do now.

Today `begin` stamps `startedUs_` with `monotonicNowUs()` each time a sampling starts. The 3 s re-ask and the 8 s give-up are measured from that stamp. On the first sampling, though, `connect` has already run its startup check, possibly including a StartServiceByName through `start_`, and that time is not counted. The result is that a press with an unresponsive portal can wait the full 8 s after an already slow check. I want the first sampling's clock to start when the `PortalSource` is constructed, which is probably right when the first press needs it. I need to confirm the construction site before relying on that, because a source built long before any press would make the first sampling time out at once.

The smallest fix is to record `openedUs_` in the constructor and have `begin` use it once. `std::exchange(openedUs_, 0)` zeroes it, so every later sampling falls back to `monotonicNowUs()`. I prefer this to threading a start time through `connect` or `begin`'s callers, because the source already owns its timing. One side effect is that the 3 s re-ask on the first press also comes sooner after a slow check. That is acceptable, since the re-ask exists to recover an unanswered request. The header comment should say that the 8 s count from the press. A test should pin three things: a first press whose startup check is artificially slow gives up 8 s after construction, not 8 s after `begin`; a second press measures from its own `begin`; and a `begin` that fails on a lost bus still consumes `openedUs_`.